The walker keeps a separate bookkeeping record for every folder whose subtree is still being walked: a hold count, a link to the folder above, its id and ten per-category byte counters. On very wide or deep trees that means a large amount of extra memory for folders that are only waiting, and it grows with the tree's shape rather than with the data actually found. That memory should go away as far as possible. When a walk fails for lack of memory, its wind-down should not try to allocate more. Totals, size order and categories must come out exactly as before.

Today every job takes a `Folder` from its worker's `FolderPool` as it starts. The record holds the hold count, the `up` pointer, the node id and a `below` array of ten atomics. It stays alive until the whole subtree is settled. `let_go` decrements `holds`, and the worker that drops the last hold settles the folder. It then adds the category bytes into `up->below` and climbs. Each `Job` also carries the parent's `Folder*`. So the walk holds one of these fairly large records for every folder that is waiting at once. Most of them never receive a single byte from below.

The node already has two fields, `dirs` and `alloc`, that settling fills in only afterwards. I can use them as scratch while the folder is open. `dirs` becomes the hold count through `std::atomic_ref<uint32_t>`. `alloc` becomes a pointer, through `atomic_ref<uint64_t>`, to a smaller `Below` record that holds only the ten byte counters plus a free-list link. The record is created only when the first settled subfolder actually has non-zero bytes to add. The parent comes from `node.parent`, so `Job::up` can go. Nodes may move between sections, so every touch of these fields has to happen inside a `Store::Section`. That covers `let_go`, the new `hold(id, ±1)` helper, and the initial store of 1 at job start. `settle` reads and returns the `Below` record to the pool, then zeroes `alloc` and `dirs` before the rest of settling proceeds.

Installing the pointer is a race, because several subfolders can settle at once. I load it, and if it is zero I take a spare and compare-exchange it in. If the exchange loses, I give the spare back and use the winner's record. Settling runs inside `let_go`, which is `noexcept` and is reached from a destructor, so it must not allocate. Instead the job calls `keep_one()` up front, which may throw `bad_alloc`. Walking up a chain, each step gives its own record back before it can need one for its parent, so one spare per worker is enough. If `take()` still comes back empty, it must be a job whose `keep_one` failed. The walk is already stopping for memory, so I call `run_out_of_memory()` and drop those bytes.

Order at job start matters. The old code took the record first and, if that threw, let go of the parent by hand. Now I set the hold to 1 and arm the `LetGo` guard before `keep_one()`. A throw there still settles the folder and releases its parent, and nothing leaks a hold. The push path keeps its pattern: add a hold, and remove it if the push throws.

In `run_walk`, a fatal error may well be out of memory. There I skip the `lister.facts` root check and the `ExtRegistry` snapshot, both of which probably allocate. I also return the error by move instead of copying it. Whether `store.close` allocates still needs a look.

Tests should show that totals, per-category bytes, size order and categories are unchanged on trees with empty folders, folders holding only subfolders, and deep chains. They should also check that many workers settling siblings at once sum correctly under the pointer race. With injected allocation failure at `keep_one`, the walk must end with a fatal error rather than hang or leave `root_settled_` unset. Finally, `dirs` and `alloc` must hold their settled values afterwards, not leftover counts or pointers.